The resampler carries its own private polynomial approximation of the modified Bessel function I0. That duplicates code the project already keeps in its shared window-function module. The resampler should use the shared implementation instead, so there is one source of truth for I0.

Right now Resampler::i0 hand-codes the classic two-branch polynomial approximation. For |x| below 3.75 it uses a series in (x/3.75)^2. Otherwise it uses exp(|x|)/sqrt(|x|) times a polynomial in 3.75/|x|. The window-function module already provides WindowFunction::Bessel0. Keeping two copies invites drift. It also means any accuracy fix lands in only one place. I plan to keep i0 as a thin one-line forwarder rather than rewrite every call site. That keeps the Resampler interface and its callers untouched, and i0_precise stays as it is. The file then needs to include WindowFunction.h.

The risk is numeric. If Bessel0 uses a different algorithm or different coefficients, the Kaiser window values and filter taps change slightly. I need to check its definition before relying on it. A test should compare i0 against reference I0 values on both sides of the 3.75 boundary, including negative arguments and zero. It should also confirm that resampled output stays within tolerance of the previous behavior.